When a commit of an RTSTRUCT into a patient folder is killed partway, for example by SIGKILL or power loss, the temporary file it was writing stays in the folder. That file may be for the object or for the RTDIR.dir index. Each temporary gets a fresh name, so no later commit overwrites it, and these half-written files pile up in a folder the planning system reads. The next commit into that folder should clean them up. It must touch only regular files whose names match what a commit's temporaries are called. Links, directories and every other file must stay as they are.

Today commit_rtstruct writes its object and the index through safe_write, which calls util::write_file_atomic_at. That creates a temporary with create_temp_file_at in the open folder, named "<stem>.<digits>-<digits>.tmp", and renames it over the target. Failed steps remove the temporary. A kill does not run those steps, though, so the file outlives the process. Since the name is unique per attempt, nothing ever reuses or replaces it. The folder collects stale "RTSTRUCT_…" and "RTDIR…" temporaries with no limit, and the planning system sees them.

I'll sweep right after acquire_lock_in succeeds. While we hold the folder's lock, no other commit can be mid-write, so any matching temporary we find is left over. Sweeping before the lock could delete a live writer's file. To recognise the names I'll rely on a util::temp_file_stem helper beside create_temp_file_at, so the shape is defined in one place. It gives back the stem of a "<stem>.<digits>-<digits>.tmp" name and nothing for any other name. I'll accept only two kinds of stem. One is the index's stem, taken from kRtdirFileName through path_file_stem with the same fallback. The other is "RTSTRUCT_" followed by a non-empty run of digits and dots. Pulling the prefix out into kObjectPrefix keeps the object name and the matcher in agreement. I'm deliberately not matching every ".tmp" name. Other tools may put files in this folder, and the older fixed temporary names like "RTDIR.dir.tmp" or "RTSTRUCT_1.2.tmp" don't have the create_temp_file_at shape, so they stay put.

The listing goes through the open directory descriptor. I openat "." so the descriptor handed to fdopendir is a separate one, then release it to the stream and close the stream before doing anything else. I collect the names first and delete afterwards, rather than unlinking during readdir. For each name, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file before unlinkat runs relative to dir. A symlink shaped like a temporary stays, and so does whatever it points at. A directory with such a name stays too, along with its contents. Every failure is ignored. The sweep only tidies up, so a file that can't be listed or removed remains and the commit carries on.

Edge cases worth handling: "RTSTRUCT_" with an empty UID, "RTSTRUCT_x…" with a non-digit UID, a missing dash-separated number, ".tmp.bak" suffixes, and a stem like "CT_1.2" from some other prefix. The object matcher requires a non-empty run of only digits and dots after the prefix, so the first two of those are rejected. The others fail temp_file_stem itself, or the stem check.

The test should create real temporaries with create_temp_file_at for "RTDIR.dir", "RTSTRUCT_<sop>" and another UID, plus look-alikes: a symlink to a file outside the folder, a directory holding a file, and a set of other-named files. After one commit, the real temporaries must be gone. The link must still be a link, the outside file and the directory's contents unchanged, every other file still saying "keep", and the index must gain the new record. A unit test for temp_file_stem should cover the accepted shapes and each rejected form.